When setup cannot write a module's record to the store (store not writable, full, or not a store), the run keeps going and leaves half-finished state behind. It then exits 0 as though nothing went wrong. Such a failure should put the module's files back as they were before the run. Setup's exit code should also tell apart success, a user close, a missing description and failed modules, so scripts and unattended runs can react.

The header's result enum stops at InvalidDefinition, and its comment says that case is found before anything is created. There is no result for a record the store refuses after the files are already in place. InstallRun carries the import outcome but not whether any module of the run failed. The entry code returns 0 after the progress page whatever happened, and 0 again when the user declines. I am adding a RecordFailed result, documented as restoring the module's files. InstallRun also gets a failedModules count that excludes a module the user closed, because a user close is not a failure. The entry point then maps failedModules above zero to a module-failed exit code and an early end to the closed code.

Kit tests need to build a module job the same way the kit run does. So I am exposing MakeKitModuleJob, which reads the description with the empty default and takes the entry's target and options plus the kit's update-check flag. The single-module job helper moves into shared test support. Tests should pin down three things: the files are restored on RecordFailed, the count ignores a user close, and the exit code for each case.